The GL device keeps draws and carries them out only when their frame ends, but texture uploads (unlocking a texture) and StretchRect into a render-target texture change the texels at once. A draw that was queued before the change therefore shows the new texels instead of the ones it was made with. This is visible wherever a game draws with a texture, rewrites it, and draws again within the same frame. Every draw should show the texels it was made with. Writes to textures the pending frame does not use should not cost an early frame end.

Today GlDevice queues draw commands into frame_ against frameTarget_ and replays them in EndFrame. GlTexture::Upload calls glTexSubImage2D straight away. StretchRect only ends the pending frame when the frame's target is the source or the destination surface. So take a command that samples texture T, sitting in frame_, followed by a lock and unlock of T. The command is replayed later against the new texels. Nothing connects the write to the pending frame. A texture only holds a shared_ptr to the device's CopyKeeper, and that gives it no way to reach the device.

The cause is the ordering gap between deferred draws and immediate writes. I see two fixes. One is to defer uploads into the frame as well, which means copying texel data into commands. The other is to end the frame before a write to a texture that the frame samples. The second is much smaller, and it keeps the rule that every draw sees the texels current when it was made. I also want it narrow, so it only ends the frame when the written texture is actually sampled. So the device records, while queuing a draw, the textures bound in each of the kShadedStages stages into an unordered_set of Texture pointers. A single BeforeTextureWrite ends the frame only if there is a frameTarget_ and the texture is in that set. The set has to be cleared wherever the pending frame goes away, which is EndFrame and DropFrames.

For the texture to call this, it needs a path back to its device that does not outlive the device. I'll replace the CopyKeeper pointer with a shared DeviceLink. It holds a raw GlDevice pointer and the CopyKeeper itself. The device sets the pointer in its constructor and clears it first thing in its destructor. A texture that survives its device then finds a null device and uploads without asking anything. CopyTaken and the Trim in Present move to link_->copies, with the same behaviour. Upload now has to call into GlDevice, so it is declared in GlTexture and defined after GlDevice's class. The CopyKeeper and DeviceLink declarations move above GlTexture, with a forward declaration of GlDevice.

StretchRect is the other write path. Its destination is a render-target texture that a pending draw may sample. That texture may not be the frame's target, so I call BeforeTextureWrite on d->Texture() before the blit. The existing check for the target being the source or destination stays. BeforeTextureWrite tolerates a null texture, which covers surfaces that are not texture levels, as far as I can tell.

Edge cases. The set holds raw pointers. The queued commands keep their textures as shared pointers, which is probably why c.textures[stage].get() is usable, so the pointers stay valid while they are in the set. In the worst case a stale entry only causes an unneeded flush. It never causes a wrong picture. System-memory textures have no id_ and return before consulting the device, which is right because they are never drawn. An upload with no pending frame does nothing extra. BeforeTextureWrite is public, which is a little wider than I'd like, but the texture has to reach it.

A test should queue a draw sampling a texture, rewrite that texture, queue a second draw, and present. The first draw must show the old texels and the second the new. The same pattern should hold with StretchRect writing into a sampled render target. Uploading a texture the frame does not sample must not end the frame early. That matters when whole frames are compared. Finally, destroying the device and then unlocking a surviving texture must not touch the freed device.